The test helper that describes a synthetic bitmap file is called cBmpSpec. It describes the file's layout: width, height, depth, orientation, compression, palette and pixel function. "Spec" does not say that, and it reads like a test specification. Rename it to cBmpLayout across the shared graphics test fixture and every test that builds bitmaps, with no change in behaviour.

In the shared test header, cBmpSpec is a plain struct of layout fields: w, h, bpp, topDown, compression and the rest. WriteBmp serialises it into BMP bytes. PaletteBitmap builds the 16 by 24, 8-bit palette sheet from it. GfxFixture::WriteBitmap takes one and writes the file. The tests are gaining more cases that construct bitmaps, such as the restore test with a resized bitmap and more reader header lies. With that many uses, a name saying what the struct actually holds is worth having. cBmpLayout fits: the fields describe how the file is laid out, not an expectation to check.

The rename is mechanical. The struct declaration, the parameter of WriteBmp, the return and local of PaletteBitmap, and the WriteBitmap parameter all change in the header. Every test file that declares one has to follow in the same step, or the build breaks: the surface, blit and BMP reader tests, and probably others I should grep for. I am keeping the parameter name spec in WriteBitmap, since it is a local name and harmless. No field names or defaults change, so the bytes each test writes stay identical. The existing tests passing unchanged is the check that nothing moved. No new test is needed for the rename itself.